The range-attack code is hard to read because it runs on bare numbers. It returns 0 and 1 to mean "unit released" and "window closed". It compares attack results against 0 and tests wins with a raw "greater than the winner base" check. It passes 0 and 1 as flags to the cursor and attack calls. Its targeting prompt is a literal inline string. The meaning of each value should be readable at the call site, consistent with the rest of the rules code, and the player-facing text should live with the other game texts. Behaviour must not change.

Right now performRangeAttack signals its outcome with magic integers. A quit event returns 1 and Escape returns 0. After calling attackUnit it checks for an attack made with result == 0 and for a won match with result > kWinnerCodeBase. It calls removeCursorFromMap with a literal 0 and attackUnit with a literal 1 for the range argument. writeTargetingPrompt prints its sentence inline. The caller in the move code uses the same conventions. So the numbers only mean something if you remember the comment above attackUnit's declaration.

The rules header is gaining named MoveResult and AttackResult values, bool parameters, and winnerCode/isWinnerCode helpers. The key helpers are moving from flow/keys.h to render/input.h, and the prompts are being collected in render/texts.h. This file should follow suit. I'll return kWindowClosed and kUnitReleased instead of 1 and 0, which is probably where those names now live. I'll compare against kAttackMade, test wins with isWinnerCode, and pass true/false for the flag arguments. The prompt becomes kTargetingPrompt.

I could keep the raw comparison against kWinnerCodeBase, since it already uses a named constant. I prefer isWinnerCode because the > versus >= choice then lives in one place next to winnerCode. The move code's check also goes through the same helper, so the two can't drift apart. All the values keep their numbers: kAttackMade is 0, the win test is still strictly greater than 10, and the closed/released codes need to stay 1 and 0. That last point needs a check against wherever kWindowClosed and kUnitReleased are defined, because the menu or turn loop may still compare against literals. The same goes for removeCursorFromMap: its third parameter should become bool, or the false still converts cleanly.

A test should pin down the unchanged contract. Escape during targeting returns the released code and clears the ring. A quit event returns the closed code. Enter on an empty or friendly hex does nothing. A successful shot re-marks the target. A winning shot clears the ring and passes winnerCode(winner) up unchanged. The prompt text should also stay identical to the old literal.